Saving a project builds the whole package, every sample file included, as one block of memory before anything goes to disk. Large projects therefore need several times their size in memory just to save. Saves should instead stream to their destination piece by piece, and still learn whether the package can be written before the target file is touched.

A related problem: when two assets share a name, the first one recorded always wins. If that first copy is a file the load kept without being able to check it, the save can keep unverified bytes even though verified ones were available.

Today writePackage does two things in one call. It runs layOutPackage, and then it either copies layout.text into a vector or calls zip::writePlannedZip on the planned archive, which hands back the finished bytes. A caller that wants a file on disk gets the whole archive in memory first, and then writes it out. The layout step already measures and refuses what a load would reject, so I can separate the decision from the writing. I will add writeLaidOutPackage, which takes a finished PackageLayout and a ByteSink. For an archive it defers to a sink-taking zip::writePlannedZip. For text it calls out.expect with the text size and then writes the text.

writePackage stays as a thin wrapper: it lays out, writes into a VectorSink over a local vector, and returns that vector. In-memory callers and their tests should therefore see the same bytes as before. I considered having the project save just take writePackage's vector and write it to the temporary file, but that keeps the full copy I am trying to remove. The save side instead gets an object that owns the Package and its layout, which points into the package. It is built only when layOut succeeds and written later into the file's sink.

Failure reporting changes shape. A sink that refuses bytes returns false without a diagnostic, because the sink's owner knows the reason. A streamed asset that cannot be produced returns false after its own finding. The header comment must say both, and the caller has to treat a partial write as possible.

The asset-ref helpers (assetRefFor, borrowedAssetRefFor, keptAssetRefFor, streamedAssetRefFor) each repeat the same rule: push the asset only if findAsset finds no asset of that name. I will move that rule into one recordAsset and give PackageAsset a new unchecked flag. It marks a file the load kept as stored because it could not play it, so its bytes are not known to hash to its name. When the held asset is unchecked and the new one is not, the new one replaces it. In every other case the first asset recorded stays. Only verified bytes load back as that file, so a save should prefer them whatever order the samples are visited in.

Reading gets matching work. readAsset's fault parameter now means that the caller decides what happens to the asset: when fault is given, the name check fills in "its bytes are not the file its name says" and gives no asset-corrupt warning. I also need readAssetOnce, which reads an entry front to back exactly once without holding it, checks it against its checksum and its name, and fails the way viewAsset does, setting fault. There are a few more pieces. entryLeftOut turns the load's findings about entries past the kept budget, or entries the zip reader skips, into a reason, so a save never holds those entries. PackageReader::open and parseDocumentText take an optional JsonShape, threaded through readDocumentEntry, probably so the document can be parsed to only what is needed. The null default keeps existing callers unchanged.

Tests should pin down several things. writePackage's output must equal what writeLaidOutPackage puts into a VectorSink, for both a text package and an archive package. A sink that refuses bytes must make the write return false. The recordAsset rules need three cases: an unchecked asset followed by a checked one of the same name is replaced, a checked asset followed by an unchecked one keeps the checked one, and two checked assets keep the first. Finally, a name mismatch with fault given must leave fault set and raise no asset-corrupt warning.